The list box is not a proper windowed control. It cannot be tabbed to like other focusable controls, and it does not publish the common window properties or the click and double-click events that forms expect. It should behave like the combo box: a tab stop, keep clWindow rather than the parent's colour, and respond to mouse clicks on its rows.

Today TListBox derives from TControl and overrides changeEvent only to forward the event to ControlChanged before QListWidget handles it. Nothing makes it a tab stop, and the header publishes only colour, font, ItemIndex, Sorted and state. The windowed base, TWinControl, presumably handles the change-event forwarding itself. That is probably why the combo box and group box are dropping their own changeEvent overrides as they move to it. I'll do the same here: construct TWinControl with clWindow, Base and Text, pass false so it does not take the parent's colour, call SetTabStop(true), and delete changeEvent from both the source and the header.

The main catch is mouse input. A QListWidget draws its rows on its viewport, so clicks and double-clicks land there and not on the list widget itself. I therefore register viewport() with AddInputWidget so that OnClick and OnDblClick fire. In the header I switch the include to wincontrol.h and add the VEXO_CONTROL, parent-colour, window-common, OnClick and OnDblClick publish macros.

Tests should check that a new list box is a tab stop and that Tab reaches it. They should check that it stays clWindow inside a parent with a different colour. They should also check that a click or double-click on a row fires the handler, and that enable and font changes still reach the control now that the override is gone.